With --salvage, the inspection should describe an image's directory and files the way d88ext actually writes them. Today it stops at the first unreadable directory bytes, so entries in later sectors that are present go unreported. It also reports each file under its raw name. d88ext instead keeps a second entry of the same name as "NAME (2)", and so on. The report, the manifest and the web page should all agree with what d88ext produces.

In salvage mode, ReadDirectory reads the directory with ReadDirectoryArea and walks only the bytes it got. Entries in directory sectors after a missing stretch are never reported. Each entry is also reported under its plain file name. The "NAME (2)" numbering lives only in WriteManifest's batchTree branch. There it is rebuilt from the catalog, with a windowsRules flag so that names differing only in letter case count as the same name on Windows.

I want the inspection to do the naming, because that is what d88ext writes, and the page and text report should show it too. So Options gets a keepBoth switch next to salvage, with a comment saying what it does. The info tool sets keepBoth when salvage is on, and the page always sets it. WriteManifest can then drop its own numbering and its windowsRules parameter. The case-folding key and the numbering belong in the file-name header, shared by the inspection and any later callers. The directory read under salvage should scan the full directory size and skip only the entries that fall in lost bytes.

Tests should pin down three things. Two entries with the same name come out as NAME and "NAME (2)", with the first free number chosen. Under Windows rules, names that differ only in case collide. An entry past a missing directory sector is still listed.